The child daemon passes host-stats readings from the root's feed to its PTY relays, and nothing tests that path. The wiring sits inline in the child's run function, where a test can't reach it. If it breaks, new clients quietly stop getting host-stats frames. I want a test that proves a reading written on the feed reaches the sampler the relays ask. It should also prove that older clients get no sampler and that a descriptor that is not a feed offers nothing. The production behaviour must stay exactly as it is.

Today RunChildDaemon builds a feed group, calls childproc::InstallHostSampler on kFeedFd, and if that returns something, registers a lambda with serve::SetHostSampler. The lambda calls Sample() on the holder and turns a not-ok result into std::nullopt. Wind-down clears the sampler with serve::SetHostSampler(nullptr). All of this lives inside RunChildDaemon, which needs a real control fd and a signal context. A test can't drive the feed-to-relay path without running the whole child daemon.

I plan to pull those lines into a declared function, OfferHostFeed(group, fd), that returns the holder, or nullptr when InstallHostSampler declines the fd. RunChildDaemon then calls it in place of the inline code. The header comment will say the fd now belongs to the call and the caller must clear the offer before the group stops, because the shutdown ordering still rests with the caller. I could instead test InstallHostSampler by itself, but that leaves out the serve-side registration and the version gate in serve::HostSampleFor. Those are exactly what the relays see, and they are what I want covered.

The test should run two cases, a real pipe and a plain file opened in a temp dir. For the file, the offer should be null, HostSampleFor("dev") should be empty, and the test closes the fd itself. For the pipe, HostSampleFor("dev") should return a sampler, while HostSampleFor("v0.1.100") should not, because older clients get no frames. Before anything is written, the sampler should return nothing. Then the test encodes a FeedSample with childproc::EncodeHostSample, writes it with fdpass::WriteAll, and polls the sampler until a reading appears. It checks cpu_percent and mem_total on that reading.

The feed is read asynchronously, so the test polls with a bounded loop and short sleeps rather than reading once. Global sampler state carries over between cases, so each case starts by clearing it. At the end the test clears the sampler, closes the write end, then stops and waits on the group, following the rule in the header comment. I'm assuming the group owns and closes the pipe's read end once it takes the fd. The plain-file case is where ownership is murky, because the test closes that fd itself. I should check whether InstallHostSampler closes an fd it rejects, so the test doesn't close it twice.